When a spreadsheet export has a row with fewer cells than the header, usually because the trailing empty answers were dropped, the CSV import preview refuses the file with a message like "Row 26 has 2 columns". The table, though, only shows the first rows, so the user cannot see the row being complained about. The choices they already made may also seem to vanish. The preview should show the named row wherever it lies, selected and visibly shaded, with the choices still shown and kept. The user should also be able to accept short rows by filling the missing answers with blanks.

At present `showTable` shows the first `std::min(table.rows.size(), preview_rows)` rows of the file and nothing else. The id, item and key shading is drawn only when `plan_.mapping` exists. A refusal that names a row far down the file therefore points at something the table never shows. Because a refused plan has no mapping, the table is probably unshaded as well, and the item and key-row fields may read as empty. The user sees "Row 26 has 2 columns" next to a table that ends well before row 26 and gives no clue what went wrong.

I don't want to show every row of the file, because that defeats the point of a quick preview. I'd rather keep the first `preview_rows` and add the one row the refusal names. A `shownRows` helper can walk the rows once and keep any index below the limit, plus any row whose number equals `plan.refused_row`. If the refused row is already among the first rows, it is not shown twice, because each row is visited once. That row gets a fourth shade, `refused_shade` at (255, 215, 215), alongside the id, item and key shades, and it is selected so the eye lands on it. For the controls and shading I'll use a `shownChoices` helper. It returns the plan's mapping if there is one, or the choices of a plan that was refused only because of a row. For any other refusal it returns nothing, since there is no sound guess to show.

A refusal alone leaves the user stuck, so I'm adding a "Short rows:" combo box offering "refuse" and "fill with blanks". Choosing an entry replans through `activated`, the same way the delimiter box does, and `takeChoices` reads it into `given_.short_rows`. I keep "refuse" as the default. Silently padding a row could hide a truncated export, so filling should be an explicit choice, and when it is made the summary has to report it. For that, the summary call moves to `csv_preview_summary`. It reports something like "Short rows filled with blanks: 1 (row 26)", using a row list capped at `listed_rows` with "and N more" beyond that. Filled answers become the missing-data mark, so the short student reaches the editor with dots in place of the lost answers.

Choices the user typed must survive a replan that is still refused. `takeChoices` only takes typed text from edits that report `isModified`, and that has to hold while the plan keeps refusing, so that editing the items and pressing preview doesn't throw the edit away.

The tests need an export that reproduces the problem. I'll build one with a header, a key and twenty-five students, using CRLF line ends, where student 24 has only its id and first answer, which puts it on file row 26. The test includes `ui/CsvImportWindow.h` so it can read `preview_rows`, which means that constant has to be public.

The first test checks that the summary starts with "Row 26 has 2 columns" and that the table has `preview_rows + 1` rows, with the last one headed "26", selected and shaded. It also checks that the short-rows box reads "refuse", the items field reads "2-4" and the key-row field reads "2". It then types "2-3" into the items field, presses preview, and checks that the refusal stands, the items field still reads "2-3", and the window is still open.

The second test switches the box to "fill with blanks". It expects the filled-row line in the summary and a table back at `preview_rows` rows, since no row is refused any more. After OK, the editor should show 25 cases, and line 24 of the data should read "s24A..".